In a very long single line, which is split into segment-sized pieces, jumping deep into it (for example scrolling to the bottom) is slow. Finding where a piece starts means laying out many of the pieces before it. Every 64th piece also starts afresh at its own cut, so a visible line break appears there even when the line is read in order. Jumping into a long line should cost only a few pieces' worth of layout, and wrapping should match laying the line out whole. Any forced break should be rare and only after such a jump.

Today a piece of a long line starts where the previous piece's last wrapped line started. buildLayout records that start for the next piece, and layoutStart finds an unknown start by walking back to the nearest known one and laying out every piece in between. continuesPreviousPiece limits that walk by counting a piece's position in its line and starting afresh every kPieceChainLength pieces. A jump to the end of a line of a million units can therefore lay out up to 64 pieces. Every 64th piece also shows an artificial break, even when the line is read top to bottom.

I want a piece's start to be a place where the whole line, laid out at once, provably starts a wrapped line, and I want to find it near the cut without the text before it. The wrapped line that holds the cut begins somewhere within about a line's length before it, at a break opportunity. I collect every such candidate in a window of 2·longest+16 before the cut. The line lengths come from a probe layout of kProbeUnits around the cut. I follow each candidate forward one wrapped line at a time, always advancing the lowest, until they collapse into one point at or after the cut. Where two chains reach the same line start, everything after it wraps the same, so the single survivor is one the true wrapping passes through. Runs without a break opportunity that are longer than half the shortest probed line may be broken anywhere, so every grapheme boundary in them becomes a candidate too. If the window reaches the line's start, there is a single exact candidate.

Some text never merges: kana of one width, or words of identical length. I cap the work at 8·candidates+64 steps and give up once the lowest chain passes the middle of the segment. Then, or when the search is not tried, I fall back to chaining through the previous piece, recursing through pieceStart with a depth. The search is tried only within kProvenDepth levels and only when the previous start is unknown. Chaining stops after kPieceChainLength levels, where the piece starts at its own cut. continuesPreviousPiece becomes simply "the previous segment has no line end". Laying out in order always knows the previous start, so it never breaks. Only a deep jump into non-settling text leaves one break, well above where it lands. Every computed start is memoized in pieceStarts_.

The proven start can now lie after the segment's own start, not only before it. So buildLayout must end a piece at the next piece's layoutStart and clamp end to at least start. scrollToPosition must also handle a position below its segment's layout start: that text is shown by the previous piece's layout, so it steps the segment back. nextLineStart lays out growing spans from a candidate until a second line appears, doubling until it reaches the line's end.

To measure this, layOut counts units laid out for any purpose in unitsLaidOut_. The counter is cleared with the other layouts and exposed through Statistics. It has to be mutable, since layOut is const.

The test should keep the in-order checks for words and CJK against a whole QTextLayout. It should add about 1.1 million units of pseudo-random prose whose wrapping settles. For that prose it scrolls to the bottom first and asserts fewer than 8·kMaxSegmentLength units were laid out. Then it scrolls to the top and checks that every wrapped line still starts where the whole layout does, so the proven starts agree with the starts that chaining gives.